The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, while others are wrapped early by hand. Trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. Small functions are laid out differently too: some are crammed onto one line, others spread over several. I want the whole tree to follow a single formatting style so that reviews show only real changes and no one has to argue about wrapping. Behaviour must not change.

The copy tests in this file have both kinds of drift. The sizes array in CopiesEverySizeByteForByteAndReleasesTheBlock is broken across two lines even though it would fit on one. The EXPECT_EQ on mci.Commands() next to it runs well past the width most of the code keeps to. The permission test builds its report from a RunAsOrdinaryUser lambda whose inner return line is too long, and the lambda's indentation does not match the assignment it belongs to. The "} // namespace" close uses one space before the comment. Elsewhere it is not just this file: other tests, helpers and the audio output code show the same mix of long calls and one-line constructors.

I do not want to fix these by hand, one file at a time. Hand fixes would drift again. The lines that already look tidy suggest a width of about 120 columns, so I will settle that width and the other rules once in the project's formatter configuration and run the formatter over every source and test. That gives three spaces before trailing comments, short one-statement functions kept on one line, and multi-statement bodies expanded. For this file, that means the sizes list joins onto one line, the long expectations wrap after the first argument, and the lambda is indented under its assignment, ending in .text.

The risk is small, but it has to be checked. Wrapping must never split or touch a string literal. The Windows-style paths with doubled backslashes, the "open waveaudio!..." command strings and the expected "0|c:\\dst\\new.wav: " prefix must stay exactly as they are. No token may move in a way that changes meaning, for example in the ternary inside the report lambda. There is no new behaviour to test. The existing suite should pass unchanged. Running the formatter a second time should produce nothing new, which shows the tree now matches the style and that a check for it can stay green.